When several files are handed to the running program at once, only the ones turned away by the window limit are gathered and named together in one box after the senders hang up. A missing or unreadable file in the same batch gets its own box instead. Any file that cannot be opened, for whatever reason, should be named in that single summary box, so a large hand-over does not scatter several boxes across the screen.

Today the DDE server starts gathering on the first Open command: it sets m_gatheringRefusals and calls WindowLimitBatch::begin(). Once nothing is pending and m_handingOver is empty, handleNext calls WindowLimitBatch::end(), and the destructor calls end(false) if the program quits mid-gather. The batch is named after one cause, window-limit refusals, so other failures are reported outside it. The summary box already has the right timing, after every sender has hung up and every name has had its turn. So I widen what it collects rather than add a second collector for missing or unreadable files, which would bring back two boxes.

The server side stays a rename. The batch becomes OpenBatch, the flag becomes m_gatheringNotOpened, and the header comments now speak of files that could not be opened. The real work is probably in the open path and the batch class, where missing and unreadable files must record into the batch while one is active and keep their own box otherwise. A test should hand over a mix of files, some missing and some past the limit, and expect one combined box after the last hang-up. It should also check that a single missing-file open outside any hand-over still shows its box at once.